Code that is not XML, such as the shell's decimal parsing and image-ID name reading, currently pulls in a catch-all firmware header and calls an XML-specific trim helper just to strip blanks. Blank trimming and code-page text handling should come from general-purpose text utilities. XML-unrelated code should then stop depending on the XML layer. Behaviour must stay the same.

This file includes "firmware/Other.h" and uses GmXmlTrim in two places. One is Decimal, which trims before an optional leading '+' and then calls from_chars. The other is ReadImageIdNames, which trims the name attribute before the 1..0xFFFF range check and the empty check. GmXmlTrim strips leading and trailing characters whose unsigned value is 32 or less. That means control bytes count as blanks, not only spaces, and high CP1251 bytes are never trimmed. The general helper I use in its place, TrimBlanks, has to keep exactly this rule, or a name or number that parses today will stop matching.

The XML module itself switches to TrimBlanks and drops its own GmXmlTrim and IsBlank. So every caller has to move over in the same change, or the build breaks. The same goes for the patch code, the CLI and the patches dialog. I include the text and CP1251 headers directly here instead of keeping a catch-all include. This file probably still needs something from Cp1251.h, but I should confirm that. A test should check that trimming is unchanged: tabs and newlines around " +12 " still parse to 12, and a padded image name still comes out trimmed.